Clicking a link inside the PDF takes the view to another page, but Back can't return to the page you came from. Only jumps made through the viewer's own navigation are remembered. Following an internal link should count as a jump: Back should return to the page the link was on, and Forward's history should be cleared, as it is for other jumps. Separately, the zoom field's upper limit should match the view's own scale limit, so every way of zooming stops at the same maximum.

Today Jump pushes the page being left onto m_Back and clears m_Forward, but only when the page differs and m_Jumping is false. A link click is handled entirely inside PageView, which moves to the target page without the viewer knowing, so the history never records it. I'll have PageView emit pageLinkFollowed(from) after a link moves to another page. The viewer connects to it, records `from` in the same way Jump does, and calls validateAll so the Back and Forward commands refresh. To keep those two paths from drifting apart, I'll pull the push-and-clear into a RememberForBack helper that Jump uses as well. I won't route the link through Jump. PageView has already moved by the time the signal fires, so calling goToPage again would be redundant, and Jump's same-page check would compare against the page we have already reached.

ZoomScaleAction clamps to a file-local kMaximumScaleFactor of 20, while PageView::kMaxScale is currently 64. I'll drop the local constant and clamp to PageView::kMaxScale, which becomes 20, so the field, menus, keys and wheel all share one limit. Tests should check that a link click adds one Back entry and empties Forward. They should also check that Back after a link returns to the origin page, and that a typed zoom percentage above the limit ends at kMaxScale.